The window command implementations sit in the flat top-level engine namespace, even though the graphics, data and resource commands are being moved into their own subsystem namespaces. Put the display window commands into a display namespace, and sort their includes consistently, so each subsystem's ownership is clear.

This file defines the window commands, including windowinfo_command, inside plain namespace nv. Its includes are in no particular order: sjis_text sits above engine, and the runtime and display headers are interleaved. The neighbouring work moves commands into nv::gfx, nv::data and nv::res, and it sorts includes alphabetically by path after the file's own header. Display should match that. Wrapping everything in nv::display keeps the anonymous-namespace helpers nested as they are, and the command bodies keep compiling because lookup still reaches names in the enclosing nv. I'll use the nested-namespace form and update the closing comment to match.

What else has to change: display/window_commands.h probably declares these functions in nv. It must move to nv::display in the same step, or the definitions won't match the declarations. The command table, or wherever windowinfo_command and its siblings are registered, probably refers to them unqualified and needs a display:: prefix. The build and the existing window-command tests are what should confirm nothing else broke.